The monitor's resource test does not check handle leaks under Wine. Wine answers GetProcessHandleCount with 0 for another process, so the test prints that handles are "not counted" and skips the comparison. That leaves a gap in exactly the environment where the test often runs. The kbhook tests already know how to count their own handles when Wine reports nothing, but that logic is private to one test file. The monitor test should always measure the monitor process's handle count, fail if it cannot, and enforce the leak bound after 100000 reports on every platform.

Right now CountOwnHandles in the kbhook test file first tries GetProcessHandleCount on the current process and accepts the answer only if it is nonzero. Otherwise it calls NtQuerySystemInformation with class 64 (SystemExtendedHandleInformation). It grows the buffer on STATUS_INFO_LENGTH_MISMATCH up to a size cap, clamps the entry count to what fits in the buffer, and counts the entries whose processId matches GetCurrentProcessId. None of that depends on the process being the current one apart from that final comparison. Meanwhile, UsageOf in the monitor test calls GetProcessHandleCount on the child process and sets handlesKnown = false when it gets 0. That is why the handle check is skipped under Wine.

I'll move the struct definitions and the loop into a shared helper under tests/windows_support, process_handles.h, exposing CountHandlesOf(DWORD pid). CountOwnHandles becomes a one-liner passing GetCurrentProcessId, and UsageOf passes GetProcessId(process). Copying the code into the monitor test would also work, but two copies of a fragile, undocumented layout is worse than one. The helper's GetProcessHandleCount step has to run against the target pid. That probably means opening the process with PROCESS_QUERY_LIMITED_INFORMATION, or using the current-process pseudo handle when pid is our own. I need to check which way the helper takes. The helper also needs its own way to resolve the ntdll export, since the Export template lives in the kbhook test file. The edge cases stay the same: a zero from GetProcessHandleCount falls through to the system list, and the doubling loop gives up past its cap and returns 0.

In the monitor test, handlesKnown goes away. Because 0 now only means the measurement failed, I add ASSERT_GT(before.handles, 0u) next to the existing private-bytes and thread sanity asserts. Then EXPECT_LE(after.handles, before.handles + 8) applies unconditionally, and the handle counts go into the single printf line. The kbhook tests that use CountOwnHandles should behave as before.